In print-size placement, the copies are cropped to fit, but the crop can't be moved by grabbing the picture in the preview. The preview ignores the mouse. Users should be able to drag the picture over the sheet so the crop follows, and see the result right away.

Today TPreviewView only paints and handles resizes. It has no mouse handling and no way to tell the dialog that the user moved something. The dialog needs drag motion in sheet pixels, not widget pixels, because the preview is scaled and centred inside the widget. So I'm adding a signal that carries the from and to points in sheet coordinates, plus a helper that maps a widget point through SheetRect() to the sheet image's size. It returns an empty point when nothing is shown. A drag starts only on a left press inside the shown sheet, and only when a sheet exists. The cursor closes while held and opens again on release.

Emitting on every tiny move would trigger a relayout too often. So moves are batched: a signal fires once the Manhattan distance reaches 4 sheet pixels. The release flushes whatever remains, unless the point hasn't moved. The dialog side connects the signal to its crop handler and ignores the drag unless the print-size placement is chosen, no layout or job is running, and the copies fill by cropping.

A test should check three things. A right-button press never emits. Small moves stay quiet until the threshold is crossed. Release emits only the remainder, and nothing when the end point equals the last one emitted.